Only the queue-state check loads the print system's client library on demand. Printing on a disc and reading a queue's disc-tray options still link to it directly. So the library, and the TLS, Kerberos and crypto libraries it pulls in, still sit in memory from the start of every run, whether the user prints or not. All print-system calls should load the library lazily and share one loader. When the library is missing, printing on a disc should fail with a clear reason instead of the program failing to start.

In this file, the anonymous namespace holds a CupsClient struct of function pointers, a Find helper over dlsym, and Cups(). Cups() opens libcups.so.2 once with dlopen, resolves nine symbols, and returns null if the library or any symbol is missing. QueueRefusal uses it. The disc-tray reader still calls cupsGetPPD directly, and disc printing calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. Those direct calls are probably what still keep the library linked, so the lazy loading here saves nothing yet.

I don't want a second copy of this loader in each file, so I'm moving CupsClient and Cups() into a shared header, print/CupsClient.h. I'm adding getPpd, addOption, printFile, freeOptions and lastErrorString beside the existing pointers. This file then just includes that header and keeps calling Cups() as it does now. QueueDiscTray returns nullopt when Cups() is null. Since it goes through a pointer now, the deprecated-declarations pragmas around it can go. PrintOnDisc checks Cups() before QueueRefusal and reports SpoolerFailed with "no print system".

Some things still need a look. The shared header must still give access to types like cups_option_t without linking the library. The build files have to drop the cups link, or nothing is gained. A single static in a header-defined function must stay one instance, which probably means the function lives in its own source file. Tests should cover two cases. With the library absent, QueueRefusal and QueueDiscTray return nothing and PrintOnDisc fails cleanly. And the binary should no longer list libcups as a dependency.